When a damaged rows' file leaves a table's rows unread, the table editor treats it like a disk refusal. It keeps retrying silently and never tells the user what actually failed. That fault should be shown to the user once, with its source and description. Rows that only wait for the disk should stay quiet as they are now.

Today KeepUnreadCause stores only the shortage of mErrorHandling::CurrentError() in m_unreadCause. When the shortage is None, meaning the working data is damaged rather than the disk refusing, the error itself is dropped. By the time the editor's retry loop wants to report it, nothing is left to show. I keep the whole ProgramError in an optional m_unreadFault, but only when the shortage is None, and reset it otherwise. That way the stored fault exists exactly when it is a data fault, and a stale fault cannot outlive a later disk refusal. I also reset it in Initialize, next to m_unreadCause, so reopening a table starts clean.

Keeping just the shortage and re-fetching the current error later would not work, because by then CurrentError has probably moved on. The accessor exposes the fault only while m_rowsUnsure holds, and the editor tells it once. A test should check several things. After a None-shortage failure, RowsFault returns that error. After a disk refusal, it returns null. After Initialize, it is cleared.